When a both-sides read of a family D2 sheet hits an error on the rear, in memory or spooled, the test only checks that the front is cut short and unchanged. It does not check what the rear side hands out up to the error. It also does not check the scanner status while the job is still running or after the stop. I want the rear's delivered lines pinned down for a multifeed and for a lamp failure. The status should read as the front page's code while scanning and as the rear's error only once the stop has ended the job.

Today ABothSidesReadEndsTheSheetAtTheRearsError loops over two faults at the rear's second READ, a multifeed sense with data and a lamp-failure sense, each in memory and spooled. For each it checks the expected error and last-read status, that the front is shorter than kSheetSide and matches the pattern prefix, then calls StopScan and EndScanJob. Nothing checks sheet.side[1], so a driver that drops or over-delivers rear lines before the error would pass. Nothing checks when the rear's error code becomes visible through GetScannerStatusEx, so it could surface too early, during the job, or be lost at the stop.

I add a rear_lines field to each case: 64 for the multifeed, whose block counts among the rear's lines, and 32 for the lamp failure. I compare side[1] against handed_out(true, c.rear_lines, false, front.size()). Tying the expectation to front.size() follows the existing helper's signature and keeps the two sides consistent without hardcoding the front's length. Then I query GetScannerStatusEx before StopScan. I seed code with 1 so a call that leaves it unwritten cannot pass by accident, and I expect 0, the front page's code. After StopScan I expect c.error. I pass nullptr for the other out-parameters because only the code matters here. That probably relies on the function accepting null pointers, which I should confirm.

The comment on the test needs updating. It should say the sheet ends once the rear's lines up to the error are out, and it should describe the status timing. If the driver currently reports the rear error before the stop, or delivers a different rear length, the driver side has to change too. I still need to look at that.